A screen reader says nothing useful when the game's message box opens. It is not announced as an alert, and its painted words are not spoken. Blind players need the message box announced on first show and its text read in its visual order.

Today MessageDialog::FirstShow only calls the base FirstShow and hides Cancel for a notice. No accessibility event fires, and the text is painted, so assistive technology has no words to read. SkinnedDialog now has a virtual SpokenText and SpokenAsAlert, so I override both here. SpokenAsAlert returns true. FirstShow raises a QAccessible::Alert event through a11y::Announce. The text must come from the laid-out lines_, not the raw text_. A row can hold several pieces, so using RowsOfLines I join pieces on the same row with a space and put each new row on a new line. Empty pieces are skipped.

There is an edge case. Before parsing, lines_ is not ready, so I fall back to Latin of text_, or to an empty string when wrapped_ is empty. A test should check that two pieces on one row come out space-joined, that separate rows come out newline-separated, that blank lines are dropped, and that an alert event fires on the first show.